The unzip code keeps its own private owner for open file descriptors, so other parts of the project that need one must copy it. The descriptor owner should be shared project-wide, with the extraction code using that single copy unchanged in behaviour.

Right now the unzip32 header defines Descritor itself. It holds a public int fd, closes it in fecha() and in the destructor, and is move-only: a move leaves the source at -1, and move-assignment first closes whatever it already holds. The type is useful beyond extraction, and keeping a local copy invites drift. So I move it into a shared header in the zelt namespace. Here I bring it in with a using declaration, so every Descritor in unzip32 still names the same type and needs no renaming.

The shared version exposes the descriptor through fd() instead of a public field. That means every pasta.fd in ExtracaoZip becomes pasta.fd(): the fstatat, criaTemporario, limpaTemporarios, extraiLink, unlinkat and renameat calls, and the directory open check. I still need to search the project for other direct uses of the field. A test should pin down that moves leave the source empty and that destruction closes the descriptor exactly once.